When a JSON number's exponent is close to INT_MIN, such as 0.5000000000e-2147483639, adding the fraction's digit count to it goes past INT_MIN. The number parser then misreads it and reads far outside its table of powers of ten. Such a number should read as 0, too small for a double, and the rest of the document should parse normally. This matters for the launch config and every other JSON input.

The parser, which is probably the vendored rapidjson reader, builds the final exponent by adding the written exponent to a negative adjustment for each fraction digit. With an exponent this close to INT_MIN, that sum overflows, and the wrapped value is then used to index the powers-of-ten table. I want to fix this once, inside the number parser, by saturating the exponent so that anything past the double range becomes 0. Guarding each caller separately would leave every other JSON consumer exposed. The gateway answers, update texts, GUI layouts and resource list all share this parser, so their tests need the same cases: a short ten-digit fraction, and a zero with 500 000 fraction digits.

For the launch config, the tests should pin down two things. First, a "scale" member with such an exponent, placed between width, height and consolePort, leaves 1280, 720 and port 7000 intact. Second, a width that reads as 0 next to height 720 should come out as {720, 0, true, "", 6010, 6020}, which shows the 0 is treated as a number. The existing side and default-port rules of the reader probably give that field order and those ports. The whole file still counts as read.